Scaling a large picture takes far more memory than it should. The first pass filters every source row across and keeps the whole intermediate image, one row per source row at the output width, in 32-bit integers before the second pass filters down. The values stored there are clamped light levels and alpha, which need much less than 32 bits. Big pictures in quizzes therefore cost a lot of memory during compilation. The intermediate store should take less room, and the scaled pictures must come out exactly as they do today.

Today `Scale` turns each source row into light levels in a 32-bit `light` buffer. `FilterRow` filters that row across and writes the result into `middle`, which is also `std::vector<int32_t>` and holds `middleRow * source.height` values: every filtered source row at the output width. `FilterColumn` then weights those rows into `sums` of type `Sum` and maps them back to bytes through the root table. Because `middle` lives for the whole picture, it is the largest allocation in the scaler, and it grows with the source height times the output width.

Every value `FilterRow` stores is already clamped. The colour channels go through `Clamp(sum, kMaxLight)` and alpha through `Clamp(sum3, 255)`. So the 32-bit slots carry no information beyond the clamp range. If `kMaxLight` fits in 16 bits, `middle` can be `uint16_t` and use half the memory with the same values. I still need to confirm `kMaxLight` against 65535. I also need to confirm that `Clamp` bounds the value below at zero, because a negative result cast to `uint16_t` would wrap instead of reading back as it did before. Light levels are probably wider than 8 bits, so a byte store is not an option. I'll leave a short comment at the allocation saying why 16 bits are enough.

The code suggests a bigger saving. `FilterColumn` only reads `taps.count[y]` rows starting at `taps.first[y]`, so a rolling window of rows would avoid keeping the whole intermediate image at once. That would restructure the loop, the order rows are produced in, and the indexing into `middle`. Narrowing the element type is a change to the stored type only, and it leaves every weight, tap and rounding step alone. I'll take that now and keep the window idea for later if memory is still a problem.

Several places follow from the type change. `FilterRow` has to take `uint16_t* out` and cast each clamped sum explicitly. `FilterColumn` has to take `const uint16_t* middle`, and its `in` and `next` pointers in both the paired loop and the leftover single-tap step must change with it. The products `w * in[i]` then promote a `uint16_t` instead of reading an `int32_t`. For values in the clamp range the result should be the same whatever `Sum` is instantiated as, but I'll check each instantiation anyway. The `light` buffer for the unfiltered source row stays 32-bit, since it is only one row and is read before clamping. Separately, the quiz checker now reads a media file named by several questions only once, though it still copies the bytes for each question, and that doesn't touch this code.

A test should show that scaled output is byte-identical to the current output for one-, three- and four-channel pictures, in both directions, including upscaling and downscaling. It should include fully white and fully opaque pixels so values sit at `kMaxLight` and 255. It should also include sharp edges, where filter overshoot drives sums past the clamp bounds at both ends.